Several test sources, plus at least one header, do not match the formatting the project's formatter produces. Lines run past the column limit, adjacent string literals such as a degree-sign escape followed by "C" share one line, and table initializers use a different layout. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should read as if the formatter had already been applied. Every test must keep checking exactly the same values, and no behaviour may change.

The fire-search and calculate tests in this file are correct but hand-laid. The expected strings for the temperature lines, such as "temp per resistenza al fuoco(est)= 1153.1\xB0" "C", are written as two adjacent literals on one line. The ternary that picks searchFireTempOuter or searchFireTempInner runs past the column limit. The Case tables in StopsOnUndefinedArithmeticAndChangesNothing and EmptyMaterialStopsOnlyALayerWithThickness put one entry per row. The formatter lays out all of these differently, so any future edit here would drag in unrelated whitespace churn.

The split literals have to stay split. "\xB0C" would be read as one hex escape that swallows the C, so the degree sign and the "C" must remain separate literals that the compiler joins. The formatter's habit is to break adjacent literals onto separate lines, aligned under the first. That is only cosmetic, because concatenation does not care about the newline. I accept that layout rather than working around it with something like "\xB0" + std::string("C") or an octal escape. Either would change what the test expresses just to please a tool, and the same pattern already appears in the cp1252, report and CLI tests, which get the same treatment.

I am not hand-tuning anything. I run the formatter over this file and the neighbouring ones, so the project config decides the result. In this file that means the long ternary in UnreachableTargetsEndAtTheBracket moves onto a continuation line after "double t =". The streamed "<< c.target" goes to its own line once the EXPECT_EQ with the split literal wraps. The Case arrays get packed two entries per row in aligned columns. The last entry of the material table, the one with the trailing comment about a single wall having no insulation, stays on its own row because of that comment. I leave the comments as they are.

The same pass touches other files. The MaterialLayer enum becomes one enumerator per line with the same values. Single-line function bodies such as calc() in the CLI test are expanded. In the report test, the include order puts engine/Report.h first, probably because the formatter treats it as the main header for that test. I need to confirm that the reordering does not expose a missing include in Report.h. A build will tell me, and if it breaks, the fix belongs in the header, not in the include order.

This file's edge cases are all about meaning staying put. Each expected string must keep the same bytes: "1153.1\xB0" then "C", and " 793.0\xB0" with its two leading spaces intact. Every Case row must keep the same row index, input text and field name, and all eight undefined-arithmetic cases and five material cases must still be there after repacking. The values of InsulationLayer, TechnicalGapLayer, Screen1Layer and Screen2Layer stay 0 through 3, so indexing into Worksheet::materials does not change. I will read through the reformatted tables once rather than trust them blindly, because a dropped brace in a packed row would still compile into a different table.

No new test is needed. The check is that the whole suite still passes with the same assertions: outer 1153.125 after 6 steps, inner 792.96875 after 7, and 101 steps at the bracket. Running the formatter a second time should leave every file untouched, which shows the layout is stable and will not churn again.